The property dialog's tree and icon preview pages do not look like the real main-window views. Fonts, colours, indentation, scroll bars, item images and icon positions differ, so changes cannot be judged before applying them. The previews should use the same look as the real views.

In createViews the list view's small images are built inline. The code loops from 0 through kFolderImage and takes a 16×16 pixmap of each itemImage. The same set is needed wherever an icon view is shown, and that now includes the property dialog's preview. Elsewhere, applyViewLook applies the tree and icon fonts, colours, indentation and flat scroll bars through file-local helpers. The dialog cannot reach those helpers, so its preview drifts from the real views.

I am gathering this look into shared code in ViewLook.h, with setTreeLook, setIconLook, setRubyLook and storedFont. Here createViews only needs to call itemImagePixmaps() in place of the loop, so the icon set is defined in one place. I include ViewLook.h for that. The image range and pixmap size must stay exactly as they are now. A test should check that the list view still gets one image per index up to kFolderImage, at 16×16.